Two window test files each keep their own private copy of a helper that waits for a modal dialog over the main window and then drives it. The copies have already drifted: one records only whether a modal prompt is open, and the other also requires the window's modal flag. I want a single shared version that both suites use, so the check stays consistent.

Right now the text/movie dialog tests and the property dialog tests each define a `whenShown` template in an anonymous namespace. Both post a zero-delay `QTimer::singleShot` on the window. When it fires, the callback fetches `QApplication::activeModalWidget()`, casts it to D, asserts it exists and is parented to the window, and runs the drive callback. If the dialog is still visible afterwards, it rejects it. The only difference is what goes into the bool. One copy stores `prompt::ModalOpen() && window.blShowModal`, and the other stores only `prompt::ModalOpen()`. That means the property tests never check the window flag. I'll use the stricter form for both, because a dialog opened over the window should set both.

The header that already holds `ChooseModal` for menu-driven modals is the natural home for this. It needs `core/prompt.h` and `<QDialog>`, and I'll widen its top comment. Both test files then include it, call `WhenShown`, and drop their own `<QTimer>` and `<functional>` includes. The property tests that assert `EXPECT_TRUE(modal)` now also cover `blShowModal`, so I should confirm those dialogs really set it. Otherwise those assertions will fail.